Asking for the preferences while a run of documents is under way goes wrong. Whether it is `vornai --preferences` started while the info window is up, or `--preferences` given together with the documents, a preferences window shown then sits dead behind the run's modal windows and disappears with the quit at the run's end. The request should instead be kept. When the run is over and its versions are started, the preferences window should appear, active. The instance should stay the running one until that window is closed. A quit signal should still end it at once, with the preferences saved. End-to-end tests should pin all of this down.

The end-to-end tests already drive real starts through `Vornai` and a fake `Machine`. `waitForWindow` waits for a window to come up, `windowClasses` lists what a process showed over its life, `send` passes commands, and `finishes` waits for exit. None of these answers the question this behaviour turns on: what is on screen right now, and which window is active. A preferences window that was shown and then went would still appear in `windowClasses`, so I need a snapshot instead.

For the snapshot I'll add `shownNow`. It sends "dump" and reads answers until "dumped", collecting the JSON after each "shown " prefix. Answers to earlier commands may still be queued ahead of these, so it skips anything else rather than expecting "dumped" first. An empty answer means the wait ran out, so it returns an empty list. On top of that sit `classesNow` and `activeNow`. `activeNow` polls with `waitFor` and `kTimeoutMs`, because activation can land a moment after the window appears and a single snapshot would be flaky.

The first test runs twice. In one pass `--preferences` comes with the documents. In the other a second start asks during the info window and must finish, having handed its request over. Documents a24 and c23 go in with only 24.0.0 and 25.2.0 installed, so c23 cannot be opened and the info window comes. While it is up, the snapshot must hold the InfoWindow and no PreferencesWindow. After Cancel, the preferences window must come and be active. Version 24.0.0 must be launched without waiting for that window to close, since the run is over. The process must still be running.

The test then checks that the instance really stays the running one. A later start with c23 and b25 must finish showing nothing of its own, and a new info window must come up in the first process. This relies on the channel listening again after its intake closed, which the application side now does by keeping its intake closer while it stays. After Cancel there, 25.2.0 is launched. Another `--preferences` must not open a second window: it must reactivate the existing one, so the count stays one. Closing with FileClose then ends the instance. Over the whole run a24 and b25 are each launched exactly once, c23 never, the InfoWindow came twice, and the settings file exists.

The second test covers quitting. It terminates the process in two states: with the info window up, or after Cancel with the preferences window up. In the first, no preferences window may ever have been shown and 24.0.0 must not be launched. In the second, the launch happened and the window went with the quit. Either way the settings file is written. I also start a fresh `vornai` afterwards and expect an IdleWindow. That shows the lock was let go and the new start becomes the instance itself, rather than forwarding to a dead one.

I'm deliberately not asserting window ordering beyond "active". I also do not check exact launch timing, only `waitForLaunches` with a count of one. Finer cases belong to the unit-level tests on the application side: a request held before the documents at start-up, one made before the run begins, and one arriving while the intake closes.